The summary that the converter benchmark prints looks up the same three figures twice for each recording kind: the two-thread converter, the one-thread converter and the floor. It does this once for wall-clock times and again for processor seconds. Each time the benchmark name prefixes are spelled out by hand, so the two blocks can drift apart. A typo in one prefix would silently print NaN for only one of them. I want each prefix to live in one place and the two figures of each kind to be read the same way. The printed output must not change.

Today `PrintSummary` defines two lambdas, `at` and `cpu`. They wrap `in` over `collector.times` and `collector.cpuSeconds`. Inside the loop over `kWholeCounts` and `kRandomSingles`, it builds the strings "BM_Converter/kind:" + k + "/threads:2/", the "/threads:1/" variant and "BM_Floor/kind:" + k + "/" twice, once for each map. The reference-pass time is read only from the times map. Nothing is wrong with the numbers now. The duplication is the risk: `in` returns NAN when no key starts with the prefix, so a mismatched prefix on one side shows up quietly rather than as an error.

I will replace the two wrappers with one helper that takes the map and the kind string and returns a small struct holding `two`, `one` and `floor`. The wall-clock side can unpack it with structured bindings into the same names the existing printf already uses, so that call stays as it is. The processor-time side keeps the struct under the name `cpu`, and its printf refers to `cpu.two`, `cpu.one` and `cpu.floor`. The derived ratios `cpu.two / 2 / cpu.floor` and `cpu.one / (cpu.two / 2)` are the same arithmetic as before. The reference figure exists only for times, so it stays a direct `in` call rather than joining the struct.

I am choosing a struct over a lambda that takes a suffix, because the three figures always travel together. Returning them as one value makes "the same three for either measure" explicit. There is no new behaviour to test. The check is that the summary text and values are identical before and after a benchmark run, including NaN where a benchmark was filtered out.